Producing a PDF or printing a long report gives no sign of progress and cannot be stopped. The renderer wants the whole document laid out first and then draws every page in one go, so with a large table or long wrapped texts the user waits blind. A user should see how far output has got, page by page, and be able to cancel. A cancelled PDF export must not leave a half-written file behind, a cancelled print job should be withdrawn from the printer, and the caller needs to know whether output finished or was cancelled.

At present `writePdf` and `print` both take a finished `report_layout::Document` and loop over `document.pages`. Each sets the page layout, calls `newPage` between pages and calls `paintWith`. `writePdf` throws if there are no pages. After writing it throws again if the file is empty. `print` returns early on an empty document and honours the printer's page range by clamping `fromPage` and `toPage` to the page count. Neither function reports anything to the caller or returns a result, so a long job cannot be watched or interrupted.

I want both entry points to work from the report's pagination, `report_layout::Pagination`, instead of a prebuilt document, and to accept an optional progress callback. Before drawing, each function calls `layOutAll()` so the page count is known. Pages are then fetched one at a time through `page(index)`. The two loops are nearly identical: set the layout, start a new page, paint. The only real difference is the device type. So I'll pull them into one template helper in an anonymous namespace. It takes the device, the painter, an inclusive first and last index and the callback. After each page it reports a 1-based count and the total within that range, and it stops as soon as the callback returns false. This keeps the range handling in `print` as it is and stops the two loops drifting apart.

Cancellation has to be cleaned up differently on each device. For the PDF, the writer and painter live in an inner scope, so the file is closed once that scope ends. Only then do I `QFile::remove` the path and return false. The existing empty-file check still runs on success, and it keeps its error text. For printing, I call `printer.abort()` before `painter.end()` so the spooler drops the job, and I return the completion flag. Both functions now return bool, and their declarations in the header need to change to match.

Edge cases need some care. The explicit empty-document guards go away, and `writePdf` reads `pages.page(0)` straight away. I still need to check that the pagination always yields at least one page, or keep a guard. If the callback returns false on the very last page, that still counts as a cancellation and the finished PDF is removed. I think that is right, because the user asked to stop. The progress total covers the chosen range, not the whole report, so a dialog shows the right proportion when printing pages 3 to 5. Every caller of the old document-based signatures also has to change: the runner, the preview and anything printing from the UI. They need to pass the pagination, and probably a progress dialog, and react to the returned flag.

Tests should check that the callback is called once per page with increasing counts and a constant total, and that it works without a callback. They should also check that returning false stops painting, makes `writePdf` return false and leaves no file at the path. A normal run should still produce a non-empty PDF. Printing is harder to test directly. Running the shared helper through the PDF path covers most of the logic.